The fixed-size element pool is too slow on its hot path. Every take and give-back is an out-of-line call into the implementation, even when the front block can serve it at once. Making a new block walks the whole block to chain every element before the first one is handed out. A pool that keeps crossing a block boundary frees and re-allocates a whole block's memory each time. Takes and give-backs should be cheap in the common case. The observable hand-out order within a block must stay exactly as it is today.

Today `init_block` allocates `block_size` bytes and then loops over every element, writing a link into each so that `free` heads a chain in address order. That is a full pass over the block's memory before the first element can be taken, and for large `elem_cnt` it is most of the cost of a fresh block. `getnewptr` walks to the first block with a non-null `free` and pops it. When `int_free` empties a block that has others behind it, it unlinks the block, drops it from `by_address`, and calls `release_block`. Both public entry points, `UT_FASTMEM::getnewptr` and `qrn_free`, are plain forwarding calls into the implementation.

I want to stop chaining up front. Each block will keep `free` only for elements that were given back. Two pointers, `carve` and `end`, mark the part of the block that has never been handed out. A take pops `free` if it is non-null, and otherwise takes `carve` and moves it on by `elem_size`. A block is full only when `free` is null and `carve == end`, so the walk in `getnewptr` uses that test instead of `!found->free`. The order stays the same as before: given-back elements come first, latest first, then untouched ones in address order. That is what the eager chain produced. `init_block` now only sets pointers, and `new_block` does the `new char[]` itself inside the try, so a failed allocation still deletes the head.

For the boundary case I keep one emptied block aside as `spare` instead of releasing it. `new_block` reuses its memory before allocating. It resets the head to a zeroed state that keeps `mem`, then re-inits it. If a second block empties while a spare is already held, the old spare is released. The destructor must release `spare` too, or it leaks. The spare has already been erased from `by_address` and unlinked from the chain, so it is not dumped or found by `owner_of`. When it comes back through `add_block`, that path probably re-registers it. That needs a look, and `new_block` can no longer be const.

The inline fast path lives in the header. `take_front` and `give_front` serve only the front block and return null or false for anything else. `give_front` declines a pointer outside the front block's range, and it declines the last element of a block that has others behind it, because releasing or keeping that block is the full path's job. The out-of-line entry points become `slow_getnewptr` and `slow_free`. `slow_free` no longer tests for null, so the inline `qrn_free` has to do that check before anything else. Both fast functions are gated on a static `pools_on`, set in `readFastmemSwitches` from the same environment switches as `poolsOn`. When pooling is off, every call falls through to the existing implementation and nothing changes there.

Other edge cases. `carve` must advance by exactly `elem_size`, and `end` is `mem + block_size`. This assumes `block_size` is a whole multiple of `elem_size`, which the old loop over `elem_cnt` also assumed. A reused spare must start with `num_used` at zero and `next` and `prev` null, which the reset covers.

The key test drives one pool with a long random run of takes and give-backs inside one block. It checks every returned pointer against a model of the old eager chain, which pins down that carving is indistinguishable from it. Existing tests that grow to a second block and give it back should still pass unchanged. A case that crosses a block boundary back and forth would exercise the spare.